Every window class the program registers loads the program's icon for itself, in both the large and the small size. That includes the panel class, whose windows are children and never show an icon. The result is repeated resource loading at startup and icon handles made only to go unused. The startup path is already being trimmed of needless work, which is costly under Wine. The icon should be loaded once and given only to the windows that show it: the application's taskbar window and the forms. Panels should carry none.

Today `registerClass` fills in `hIcon` and `hIconSm` itself. It calls `LoadImageW` for "MAINICON" twice, once at the `SM_CXICON`/`SM_CYICON` size and once at the `SM_CXSMICON`/`SM_CYSMICON` size. `makeSystem` calls it for `applicationClass`, `formClass` and `panelClass`, so the icon is read six times. Because no `LR_SHARED` flag is passed, each read probably yields a fresh handle. Of the three classes, only the application window, which is the taskbar entry, and the forms ever display an icon. A panel is a child window, so its class icon is dead weight.

I want the loading done once in `makeSystem`, and the result handed to `registerClass`. I'll gather the two sizes into a small `Icons` pair made by a `programIcons` helper. The application and form classes get the same pair, and the panel gets an empty one.

I considered two alternatives. One is to cache the handles inside `registerClass`. The other is to pass `LR_SHARED` and let the system dedupe. Both hide the real decision, which is which classes should have an icon at all. An explicit parameter keeps that choice at the call site, where it is documented next to the comment about panels. It also keeps `registerClass` free of hidden state.

Because `style` already has a default, the icons parameter goes before it. That means the panel call must spell out `{}` before `CS_HREDRAW | CS_VREDRAW`. The two other calls simply add `icons`.

The main edge case is a build without a "MAINICON" resource. There `LoadImageW` returns null for both sizes, and the classes receive null icons, exactly as they did before. Windows then falls back to its default, so nothing new can fail. Sharing one `HICON` between two classes is fine. The classes are never unregistered, and the icons were never destroyed before either, so no ownership changes.

A test should query `GCLP_HICON` and `GCLP_HICONSM` on the registered classes. It should check that the application and form classes report the same non-null handles when the resource exists. It should check that the panel class reports null. It should also check that registration still succeeds when the resource is absent.